The drawing surface interface still uses Windows GDI-style method names such as CreatePen, Polygon, SetROP2, TextOutA and GetTextExtentPoint32A. These clash with the project's lower-camel naming and hint at ANSI and Win32 semantics that the portable surfaces don't have. The interface and every caller should use consistent, platform-neutral names.

Right now drawCurve fills the curve with the profile's background pen and brush. It then strokes the inner part, curve.subspan(1, size − 2), in black. It does this through the surface's CreatePen, CreateSolidBrush, Polygon and Polyline, and the other renderers call them the same way. The A suffixes and names like MoveToEx and SetROP2 are leftovers of the Win32 API. For surfaces that emit SVG or paint with Qt they are misleading. I am renaming the whole set at once: createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline, moveTo, lineTo, setRasterOperation, drawText and textExtent.

Adding aliases that forward to the old names would keep two vocabularies alive, so I am doing a clean rename. I am not changing any behaviour. Arguments, the SelectedObject scoping and the order of drawing calls all stay the same. The rename is done when every override compiles, including RecordingSurface in the tests and the other implementations, which I still need to check. No new test is needed. The existing SVG and painter tests, moved to the new names, should pass unchanged, which confirms the output is identical.